The CRC-16 that the LAME extension of an Info frame uses (polynomial 0x8005, reflected) is written out twice. One copy is the MPEG frame code's LameCrc16. The other is a private Crc16 in the encoder's BladeEnc-style wrapper. Both build the same eight slicing tables and run the same loop. They can drift apart, and a fix or speedup in one would not reach the other. We want one shared implementation that both the frame-copying code and the encoder use.

Right now the MPEG frame file defines LameCrc16 with a lazily built static table set. The encoder wrapper has its own Crc16 over a constexpr kCrc16Tables. Both do the same work: a byte-wise table for 0xA001, seven derived tables where table k is a byte followed by k zero bytes, eight bytes per step while at least eight remain, then single bytes for the tail. They compute the same value and differ only in where the tables live and in loop style. The encoder feeds every output byte through it in NoteOutput and again in MakeOwnTag over the bytes up to x[34]. The copy path runs it over every byte it writes too. So keeping the sliced form matters.

I'll move the function into a small lame_enc header, lame_crc16.h, which keeps the name velmora::LameCrc16, and delete both local definitions. The MPEG frame header includes the new header, so existing callers that reached LameCrc16 through it still compile. The frame .cpp drops its now-unused include of <array>. In the encoder wrapper, the three Crc16 calls become velmora::LameCrc16. Putting it beside the encoder, rather than having the encoder include the MPEG frame header, keeps the dependency pointing from engine to lame_enc. I still need to check that the wrapper's remaining code doesn't need <array> for something else. A test should pin LameCrc16 against a plain bitwise CRC for lengths 0 to 17, a nonzero starting crc, and chained calls split at odd boundaries.